The installer's install-dialog UI tests have three problems. First, they look at the machine's real process list, so a player running MistharborTales.exe beside the test run makes the cases fail. Second, a screenshot that fails to save, or a window that never shows up, passes without a word. Third, the folder-picker case only tries a Chinese path and a name with a forbidden character. It does not cover the other names the system forbids: device names like CON, a bad UNC server name, or a trailing dot. The tests should depend only on what each case sets up, should fail loudly when a wait runs out or a save fails, and should confirm the picker refuses those other names too.

Today the fixture's process system is ProcessesWithExtras. Its snapshot() takes the real table from posixProcessSystem().snapshot() and appends the case's extras. imagePath() also asks the real system. So whatever runs on the machine leaks into every case. RunningGameIsRefusedAtStart and the override case only add a fake MistharborTales.exe. If a real one is running, though, cases that expect no refusal would hit the message box. The override case would also never see the game leave after it clears its extras.

One option is to filter the real table and drop anything named like the game. I would rather drop the real table entirely. The dialog only needs to know which processes the case says are running, so snapshot() returns a `running` list and still counts snapshots, because the override case waits on that count. imagePath() looks the pid up in that same list and returns an empty string when it is missing, so nothing reaches outside the fake. shellExecute still passes through to the real system, since starting the game is a different concern. The name ProcessesWithExtras no longer fits, so it becomes FakeProcesses, and its comment should say why the real table is left out. The cases that push or clear extras switch to `running`.

Second, the helpers discard results. waitForWindow calls WaitUntil and ignores what it returns. Shot prints whatever SaveScreenshot hands back. The driver header is gaining [[nodiscard]] on both, and SaveScreenshot will return "" for a null image or a failed write. This file therefore has to consume both results. waitForWindow wraps the wait in EXPECT_TRUE and names the class through Narrow. Shot keeps the path, checks EXPECT_FALSE(path.empty()) with the shot name, then prints it. I use EXPECT rather than ASSERT in these helpers. waitForWindow returns a pointer, so it cannot use a fatal assertion, and callers already ASSERT_NE on the result. Shot returns early in some case (its guard sits above the save), and a failed screenshot should not hide the checks that follow it. The other test files are making the same kind of change, so this file has to match or it won't build cleanly.

Third, HasValidNames now refuses more: device names with any extension or case, trailing dots and spaces, and a UNC server or share that breaks the same rules. PickedFolderFollowsThePathRule should prove the dialog shows the folder error for those as well, not only the util tests. I add three answers after the Mi:st one: D:\Games\con.dat for a device name with an extension, \\a|b\share for a bad server name, and D:\Games. for a trailing dot. Each gets a refusal entry with the same "创建文件失败，请检查安装目录后重试。" text and its own screenshot name.

The ordering has to stay aligned with the loop. The answers are consumed in order: the Chinese one first, then the four forbidden names, then the accepted "(x86)\[1]" path. The long folder stays last and is not used by this part of the case. The picker reopens after each OK, so the count of picks before acceptance goes from 3 to 6, and the asked == 3 wait becomes asked == 6. The final check is unchanged: the label must read D:/Games (x86)/[1]/MistharborTales. That shows the dialog refuses each bad name in turn and then still accepts a legal one with brackets and parentheses.

The comment above the refusals should list what the forbidden names now cover, so the next reader knows why five boxes come up.